Every flush rebuilds the catalog index from the leaves before writing anything. That is needless once insertion, deletion and splits keep the index correct in place. The flush should only write the volume header, bitmap, extents tree and catalog tree.

Right now FlushVolume calls RebuildCatalogIndex whenever the catalog work file is open. If that call does not return kDone, it sets kFlushIndex in notWritten. Because the old index stays usable, that bit is masked out with kWrittenParts: an index failure neither blocks Commit nor triggers Restore. DescribeUnwritten has a matching "the catalog index" entry. The catalog edits now keep the index nodes up to date themselves, so the rebuild is redundant and its failure bit is a special case that nobody needs. I'll drop the call and the include. kFlushIndex goes away completely, and the other FlushPart bit values stay as they are. With it gone, the commit and restore tests can use notWritten directly instead of the mask. The parts table in DescribeUnwritten shrinks from five entries to four.

The header comment of the flush has to stop promising a rebuild. Other callers of RebuildCatalogIndex or kFlushIndex probably exist and need a look. The tests can no longer lean on the rebuild. The hand-built trees must give their root, depth and last leaf directly, and the index-shape tests should pin down that edits keep the index correct. For example, emptying a leaf should also remove its emptied index node and the spare root.